The payment parameters window builds its whole form in one very long build() routine. The payer, service, standard, budget, extras and amount sections, the button row and the event-filter setup all sit in one body, marked off only by comments. That makes it hard to read, review or change one section without scrolling through all the others. Please restructure the form construction so each section can be read and changed on its own. The window must look and behave exactly as it does today: same widgets, object names, layout, order and key handling.

Today PaymentWindow::build() creates the body widget and its QVBoxLayout, then builds every group box inline. It fills "Плательщик" with the address and ОКТМО row, "Поставщик" with the service cascade and details_, "Параметры" (standard_) with the account and counter fields, "Реквизиты платежа в бюджет" (tax_), "Дополнительно" with the extra fields, and "Сумма" with purpose_. Each box is added to root as soon as it is done. Then it builds the button row, wraps body in a widgets::ScrollBody with 140, adds the button layout to outer, and at the very end installs the window as event filter on ls_, kbk_, oktmo_ and statplat_. Only "// payer and address" style comments separate the sections.

I want one private member function per section, each returning the finished QGroupBox, or the QHBoxLayout for the buttons. build() then shrinks to a readable sequence of root->addWidget calls followed by the scroll body and the button row. The section comments become short doc comments on the helpers. The header needs the new declarations, kept in build order, plus a forward declaration of QHBoxLayout. The other split in the Vvod window uses the same per-stage style, so this window ends up consistent with it.

The main thing to keep equal is construction order. Qt derives the default tab order from the order in which focusable children are created. So build() must call the helpers in the old order: payer, service, standard, tax, extras, amounts, then buttons. The button row has to be built before the ScrollBody is created, as it is now, so I call buttonRow() into a local before creating the ScrollBody and add it to outer afterwards.

The event filters move into the helper that owns each widget. oktmo_ goes in payerBox, ls_ in standardPanel, and kbk_ and statplat_ in taxPanel. Each is installed after its box is fully laid out. I still need to confirm that ls_, kbk_ and statplat_ are actually created inside those sections, which is probably so given where they are laid out. Installing each filter earlier than before should not matter. Each widget gets only this one filter from the window, and no key events reach it until the window is shown. The alternative is to keep all four installs at the end of build(). That would work, but it leaves the key handling detached from the fields it belongs to, which is the very scatter I am trying to remove.

While I am in the header, innHomeStandard_ and innHomeTax_ look like leftover members that nothing uses. I want to drop them, but only after confirming they are not referenced anywhere in the implementation. The helpers still assign the same members the other code relies on: standard_, tax_, details_, purpose_, ident_, ok_, series_, cancel_ and the sch_/pok_/extra_ arrays. connectControls() should therefore keep working unchanged.

A test should pin down that nothing visible moved. It should find the group boxes by object name (addressBox, serviceBox, standardPanel, taxPanel, extraBox, amountBox) in that order inside paymentBody, and btnIdent and the other buttons outside the scroll body. It should check that the key handling driven by the event filter on ls_, kbk_, oktmo_ and statplat_ still fires. A focus-chain check from the first payer field through to the OK button would catch any accidental change in creation order.